Pressing Graph twice from the same document window opens the second graph window exactly on top of the first, so the first one is hidden completely and users don't know it exists. A newly shown window should step past any window that already sits at its cascade spot.

Today PlaceNew puts a new document window one step down and to the right of the front window's frame corner. It falls back to the area's top left when the window would leave the area. Nothing checks whether another window already occupies that spot. When the document window is in front again and opens a second graph window, that window lands on the first graph window's corner and covers it exactly. I'll add a helper, OtherWindowAt, that walks WindowList. It reports whether another visible, unminimized document-frame window has its frameGeometry's top left at a given corner. PlaceNew then keeps stepping while the spot is taken. I bound the loop by WindowList::Count() so it always ends. The existing containment check runs after stepping, so a cascade that runs off the area still resets to the top left.

Only exact corner matches count. Near misses don't hide a window, so they don't need to be avoided. Hidden or minimized windows are skipped because they hide nothing, and the window being placed excludes itself. The header comment on Show needs updating to describe the extra step.

A test should open Graph twice from a document window at 100,100 and check the graph windows land at 124,124 and 148,148. It could also check that Ctrl+W and Escape close each graph window while the document window stays open.